The communication log keeps its own raw file descriptor and path, apart from how the rest of the program handles files. The date and time texts become folder and file names, yet nothing checks them. The log should use the program's common file handling. It should refuse any date or time text that is not plain digits and create its folders private to the user. Each line should reach the file whole the moment it is written.

Today CLogger stores path_ and fd_ itself and answers IsOpen and Path from them. CreateCommLog builds "Logs/<date>/<time>.txt" from the two texts it is given, but only a folder it cannot create makes it return an empty reference. I want the logger to hold a TFileObject and report IsOpen and Path through it, since the file object's name is its path. Inheriting from TFileObject looks tempting, but CLogger is counted through CRefCount. Adding the TObject base as well would probably muddle its lifetime, so the logger holds the file as a member. WriteLine should hand each UTF-16LE line to Write in a single call with no buffering in the process, so a crash never loses a written line.

Because the texts become path components, anything other than a run of digits (a slash, "..", probably an empty text) has to give an empty reference. CreateDirectories fails with EEXIST on a folder that already exists, so a second log on the same date must check PathExists first. A logger whose file fails to open must stay a quiet no-op. Tests should cover rejected texts, folders created with mode 0700, a line that is readable right after it is written, a second log in an existing date folder, and Path matching the built name.